When a message box or input box has no title of its own, it shows the program's short name "Kavo3". It should show "Kavo III" instead. The name Kavo3 should stay available for the places that carry the program's name.

Right now `kAppTitle` ("Kavo3") does two jobs. It is the program's name, and it is also the fallback title for any `MessageRequest` or `InputRequest` whose `title` is empty. The comments on those `title` fields say an empty title means "the program's title". I want untitled boxes to read "Kavo III" without renaming the program everywhere else. So I'll keep `kAppTitle` as the program's name and add a separate constant for the box fallback. I'll point both field comments at it and reword the comment on `kAppTitle`. Changing the string of `kAppTitle` in place would be simpler, but it would probably also change other things that use the name. I'd need to check where `kAppTitle` is used before choosing that.

The widget backend's `titleOf` has to fall back to the new constant. The existing message box test should then expect "Kavo III" instead of "Kavo3". A longer default title could get cut off when the box text is short, so I'm also making the message box at least as wide as its title plus room for the title-bar icon and buttons. The test should check that width against the title's font metrics.